A document and the files it includes need not share an encoding. A UTF-16 document may include a UTF-8 file, or the other way round, and an included file may be UTF-16 without a byte-order mark. Nothing today makes sure that an included file is read in its own encoding, or that the document switches back to its own encoding once the include ends. A wrong guess would garble the included text or everything after it. Since include names are now also gathered by reading the documents, each file must read as written. This needs a test that pins it down.

The TextFile reader keeps a stack of open files. Calling OpenForRead while a file is open pushes an include, ReadLine carries on in it until it ends, and then it falls back to the includer. The include-listing pass reads inputs and their includes this way, and so does the conversion. It takes the names it gets, checks them against the run's outputs, and refuses a conversion that would replace a file an input includes. That makes it matter that every file on the stack is decoded by its own byte-order mark, or failing that by its bytes, and not by the includer's. It matters just as much that the includer's decoding and line-ending state survive the interruption. The existing include test does not appear to mix encodings, so I want a test that covers this directly.

I'll use the existing fixtures, which all hold the same lines, and write one more file in a temp path. It is UTF-16 with CRLF and no mark (probably little-endian, from the flags passed to Utf16Bytes), with lines of its own, so the detection has to work from the bytes alone. The cases cross the encodings in pairs. UTF-16LE includes UTF-8. UTF-16BE includes UTF-16LE. UTF-8 includes UTF-16BE. UTF-8 CRLF includes the unmarked UTF-16 file. A UTF-8 file with a mark includes a UTF-16LE file that has no final line feed, which tests that a missing last newline does not swallow the includer's next line.

Each case reads the includer's first line, opens the include on the same reader, and then reads to the end. The lines must come out as the includer's first line, then the include's lines, then the includer's remaining lines. Comparing whole vectors of lines pins down the order, the content and the line endings together. SCOPED_TRACE names the pair when a case fails.